The view has several problems:

- **No hints in the Views drop-down.** Highlighting an item in the toolbar's Views drop-down shows nothing in the browser's status bar. Each choice should describe itself there, for example "View as list", and the status bar should return to its parts when the menu closes.
- **Focus on activation.** When the view is activated, the list should get the keyboard focus. A view that is being torn down should not report itself active to the browser.
- **Tidy step after a drag out.** If the drop target asks a question, such as whether to replace a file, the tidy step must not lock up the window thread. The question may be asked on that same thread, so it must stay answerable.

Today the tidy step works like this. `StartTidyTimer` enables Timer1. When Timer1 fires, `Timer1Timer` disables it and calls `restore::TidyAfterDragOut()`. That call waits for any question the drop target may still be asking, then puts back what was left and refreshes the icon. The waiting happens inside a timer handler on the browser window's thread. If the drop target's "replace this file?" question is asked on that same thread, for example inside a nested drop loop, the wait can stall the very dialog it is waiting on. The fix is to stop blocking. When the timer fires, I ask `restore::StandardDialogOpen()` whether a question is still up. If one is, I set Timer1 to a half-second interval, re-enable it and return. Only when nothing is open do I call the immediate tidy, `TidyAfterDragOutNow`. Looking again on a timer keeps the message loop running, so the dialog stays answerable. That is why I choose this over a wait that pumps messages inside the handler.

The interval now changes, so it needs resetting. I name the one-second delay as a constant, use it in the control table, and set it back both in `StartTidyTimer` and just before the tidy. Without that, a new drop after a dialog would tidy on the short half-second check interval instead of the one-second delay. Edge case: a question that stays open a long time just keeps the timer polling every half second. That is cheap.

The hints belong to the Views drop-down (`PMView`) only. Its items are radio items in one group, like `kRadio`, plus a hint string. A small constexpr helper builds those properties, so the four entries stay one line each. I hook `PMView.OnHighlight` so it passes the item's hint, or an empty string when the item is null (the menu is closing), to a new `ShowHint`. `ShowHint` converts from UTF-8 with `Utf8ToWide` and calls the browser's `SetStatusTextSB`. An empty text gives the status bar's parts back, which is what should happen when the menu closes. That conversion is why the UTF conversion header comes in.

Activation matters for the next part. `FormActivate` was described as reached through WM_SETFOCUS. I also wire the form's `OnActivate` to it, so it runs when the focus enters the form too. It should now give `LVShred` the focus, so keyboard use works right after the view becomes active. It also returns early when `destroying_` is set. Activation can arrive while the form is being torn down, and telling the browser a dying view is active, or focusing its list, would be wrong. The header comment needs updating to describe both the activation routing and the hints.

One ordering fix in the double click: `drag_state_.DoubleClick()` should run before `Properties1Click()`, not after. The properties action probably runs a modal dialog. While it is open, the drag state would otherwise still treat the double click's press as a possible drag start. Marking it first means no drag can begin from that press, whatever happens during the dialog.

Tests should pin these down:

- Record every status text the browser receives. Choosing "L2" from the drop-down should give exactly "View as list" followed by an empty text.
- Each other item should show its own hint first.
- On the backend side, a pop-up menu should report each highlighted item, including a submenu's, and then a null item on closing.
- A timer test should show the tidy step is held while a standard dialog is open, and runs once it closes.